When the data-entry form pops up a message box while the user is typing ahead with eyes on the paper, the keys already in flight land in the box. An Enter or letter meant for the next field answers the box by accident, and whatever the box swallowed never reaches the form. A box that appears mid-typing should ignore keys until the typist has visibly paused, so only a deliberate press or click answers it. If the box interrupted typing into the window below, the keys it did not take should continue into that window, in order, once it closes.

Today the type-ahead machinery in Predstih holds keys typed while focus moves to the next field and hands them on in dorucit once the move settles. If the focus widget is not in the window that was being typed into, dorucit assumes a message about the field just left has interrupted the typing and drops the held keys. A message box itself gets no protection. Any key the Qt event loop delivers to it is taken at face value, so a streamed Enter or Space presses its default button. That is both the wrong answer and lost input.

The cause is that nothing separates "keys typed before the user could see the box" from "keys typed in answer to it". I will use time as the signal. A typist who notices a box stops, while keys of one stream follow closely. So I add a guard object, StrazPredstihu, attached to a dialog through chranPredPsanimPredem. On Show it starts a timer and installs an application-wide filter. While the guard is unarmed, it swallows presses, releases and ShortcutOverrides aimed at widgets in the box, restarting the timer on each one. A ShortcutOverride is accepted so that no shortcut fires either. The first press or override coming at least the pause after the box appeared, or after the last swallowed key, arms the guard and passes through. Releases never arm it. The pause is PauzaPsani, 600 ms, with nastavPauzuPsani as a test hook, because watcher-driven tests must answer boxes at once.

I chose to hand the swallowed keys on rather than drop them, but only when the box really interrupted typing. On Show the guard records the parent's window. It asks the new Predstih::pise whether keys typed into that window are in flight, meaning a move is pending or keys are held. Only then, and only if the caller passed predatOknu, does it forward swallowed keys through podrz. A box opened by anything else, such as a menu action, drops them, since those keys were not typed for the form. podrz refuses a window other than the one already being fed. On Hide the filter goes, and pokracuj queues a dorucit so the held keys reach the window's focus after the box has fully closed.

That requires dorucit to stop, not discard, while any modal widget other than the target window is active. Otherwise the existing drop-on-foreign-focus branch would throw the keys away before the box closes. Predstih's own filter also has to call pokracuj when it holds a key with no move pending. Without that, keys held around a box that never hands them on would wait forever. The queued call simply breaks again while the box is still up.

The form's journal-retry timer needs to avoid running in the middle of typing. I expose pise as a free function, and also odPosledniKlavesy, backed by a timer restarted on every real key press that Predstih does not itself replay. Before any key it reports the maximum qint64, so "long since the last key" holds at startup.

Tests should cover these cases. An Enter sent right after a box appears leaves the box open. A key after the pause answers it. With forwarding on, keys swallowed during a field move arrive in the next field in typed order after the box closes, behind the keys held meanwhile. A box opened outside typing drops them. Tests that answer boxes from a timer set the pause to 0 and restore PauzaPsani in teardown.